When a run is summed up in one value (the window's caption), there is no way to tell which measurement stands for a built-in item. The caption should show the value the item is run to learn, for example RSSI for the signal item. Items that measure only their duration should show no value.

BuiltInMeasurementNames already lists each built-in item's measurements, and BuiltInAfterEndWait picks out items 9 and 12. Nothing says which of those measurements is the one worth a caption, so I am adding a per-index switch beside them: attach_s for 0, revision for 1, rssi_dbm for 2, clock_offset_s for 4, sms_submit_s for 5, ttff_s for 9, tcp_connect_s for 12, and empty otherwise. I could take the first name from the list instead, but order there is not chosen for this purpose. For item 0 the attach is the point, and the start-up line is optional.

The caller, MainMeasurement, uses this for built-ins and falls back to the operator's first read rule. It returns nullptr when the run has no value for that name. A hand-written switch can drift from the names list, so a test should check that every item with names maps to one of its own names and that the rest map to empty.